Opening the circulation-pump panel leaves its load box out of step with the boiler and heat-exchanger sizing. A user has to work the load out by hand or go to another page to size the boiler first. Opening the panel should run that sizing quietly in report mode and fill the load box with the result, so the pump head calculation starts from the project's real load. The pump tests must keep passing with this behaviour in place. Their message checks should still cover only the pump action under test, not whatever the sizing reports on the way.

Today the fixture inserts a Tajhizat row that holds only the project number (Shproje). The tests then click Label13 to open the circulation-pump panel and go straight on. Some check the fittings grid and focus. Others click Label39 or Label24 and assert the exact list that testsupport::takeMessages() returns, for example a single kRevise, the "set the number of circulator pumps" prompt, or an empty list. The tests assume that opening the panel adds nothing to the message queue.

I want the panel's openers to run the boiler sizing and the exchanger sizing in report mode, so the load box behind Label13 is filled from them. Those sizings read equipment efficiencies from the Tajhizat record. With a bare row they would probably stop at their first missing input and report it. That would put a message in the queue at open time, and the later exact-list assertions would then fail for reasons that have nothing to do with pumps.

I see two ways to handle this in the tests. One is to stub out the sizing when the panel opens. The other is to give the fixture a record the sizing can work with. Stubbing would hide the very path I am adding. It would also stop the tests from showing that the opener and the sizing work together. So I give the fixture row realistic values: Randeman, Rand_Est, Rand_Jak and Rand_Dig at 80, and Te_Dig at 1. That should keep the boiler and exchanger sizing quiet on the common path.

The sizing can still have something to say in cases the fixture does not control. The tests change the record through store() with things like Te_Sir cleared, ErtefaS and Hed_pmpsir, or the fitting-list fields nulled. The sizing may react to some of those states. So after every click on Label13 I drain the queue with takeMessages() and add a short note that says why. That makes each later assertion cover only the action that follows: the Label39 run, the Label24 store, or the grid contents. I do not assert what the sizing says. That belongs in the sizing's own tests, and pinning it here would tie the pump tests to wording they do not own.

The edge cases need care. In the stopped-run case Te_Sir is null, and the test expects the Label39 click to produce only the circulator-count prompt. Draining after Label13 is what keeps that exact-list check valid. In the empty-grid round trip, the test asserts an empty list after Label24, which only holds if the opener's output is already gone. In the round trip that clears pages with clearPages() and reopens, each reopen runs the sizing again, so it needs its own drain. I should still check whether any other test in this suite, or in other suites that open this panel, assumes a silent open. Those tests probably need the same treatment.

The tests should still pin down what they did before. The stored fitting lists survive a round trip through the record. Nulled fields empty the grid. The worked case stores only the head. A stopped run produces just its own message and no panel. Focus lands on DBEdit94. The fixture change also checks something indirectly: with a complete equipment record, opening the panel does not derail any of these outcomes.